A few small helpers in the privileged helper are wordier than they need to be: the `ip` read-only check, the audit note writer, the poll timeout computation and the child kill-and-reap path. Each uses temporaries and early returns that obscure a simple rule. Tighten them so the intent reads at a glance, with exactly the same observable behaviour, since these sit on audited, privileged paths.

In ip_read_only I skip leading dash options, returning false on -b, -batch or -force and stepping over the value of options in kTakeValue. Then an early return handles a command that is too short, and cmd[i + 1] is taken as the verb. I can drop the opt alias and fold the bounds check into the verb itself: past the end it becomes an empty string, which matches none of show, list, lst or get, so the result is still false. Copying the verb into a string instead of binding a reference costs nothing here. In audit_note, the head and the separating space can be built in one expression.

Elsewhere, poll_wait_ms can round up first and then clamp to between 0 and INT_MAX. A past deadline rounds to zero or below and clamps to 0, and a tiny positive remainder still rounds up to 1. Child::kill_and_reap can pass std::exchange(pid_, -1) to reap_until, which needs <utility>. Tests should cover an ip command with only options and no verb, one with an object but no verb, and an expired deadline returning 0.